When a settings file edited by hand contains a lone carriage return inside a value, the reader keeps the CR as part of that value. Any later save then refuses the record because of the line break. The settings can never be saved again. Whatever is read from a file should always be savable.

Today PrivateProfile::Parse splits lines only on '\n'. A line such as "PortName=COM2\rStray=1" therefore becomes one line, and its value carries an embedded CR once the trimming of blanks is done. Trimming only drops CR at the ends, so the inner one survives. The saver refuses line breaks in values, so SaveSettings fails on settings that came straight from a file. The fuzzer even returns early in that case instead of treating it as a fault. The fix I prefer is to make a lone CR end a line, using find_first_of("\r\n"). Stripping the CR inside each field would be the other route, but it would silently merge "Stray=1" into the port name. Treating CR as a line end matches how old Mac files look.

CR LF still works. The CR ends the line, and the LF that follows leaves an empty line, which the reader probably skips as blank. That still needs a check. The header comment on line endings changes to match, and the fuzzer now aborts if any field holds a break. I'll add a reader test where the CR splits "ab\rcd" into the value "ab" and a key "cd". I'll also add a settings test that a file with "COM2\rStray=1" loads COM2, saves without error, and reads back equal.